Two parts of the program talk to the X server directly: the code that sets the window manager hints on the main window, and the code that waits for the window manager to hand over the keyboard focus. Each has its own copy of the logic that decides whether it is really running under X11 with a live connection, and its own way of looking up X atoms. The copies already differ a little and can drift apart further. Both places should share one way of doing these steps, with behaviour kept the same.

Today WindowManagerHints::apply asks qGuiApp for the QX11Application native interface, takes its connection, and returns early unless the platform name is "xcb" and the connection is non-null. The comment there explains why both checks are needed: other platforms, offscreen among them, can answer for X11 without having a connection. FocusHandover::await repeats the same three lines. For atoms, this file has a local internAtom that calls xcb_intern_atom with only_if_exists set to 0, takes the reply, falls back to XCB_ATOM_NONE and frees the reply. windowManagerRuns in the focus code writes the same sequence inline for _NET_SUPPORTING_WM_CHECK, but with only_if_exists set to 1.

Nothing is broken. The cost is duplication: two copies of the platform guard that must stay in step, and two atom lookups that already differ in a flag. I want one small shared unit that does both jobs. One function returns the xcb connection, or null when the program is not on the xcb platform or has no connection. One interns an atom by name and has an optional only-if-exists flag. I lean towards a namespace-like X11Connection with static get() and atom(). A free function in each file, or a wrapper object holding the connection, are other options, but a wrapper would carry state these short-lived call sites never need.

The only-if-exists flag is the edge case to keep. The hints code has to create _MOTIF_WM_HINTS and the sync-protocol atoms if they are missing, so the default should probably be to create. windowManagerRuns should only check whether a window manager has already announced itself, so it passes true and keeps XCB_ATOM_NONE meaning "no window manager". Every caller still compares the result against XCB_ATOM_NONE and returns early, as it does now. The offscreen comment should move to the place that now does the guard, so the reason for the double check stays with it. The new header should also pull in xcb, so both files can drop their own QGuiApplication and xcb includes. I need to check that leaveSyncProtocol still compiles, since it uses xcb types and xcb_get_property directly, and that cstdlib is still included wherever replies are freed.

The shared unit has to go into the build next to these two files. I should also search for any other place that gets the X11 connection by hand. The end-to-end tests are being tidied as well, with a shared window-manager case type replacing the per-file StartCase structs and an unused pixel accessor dropped. I should confirm that nothing else still refers to either.

For tests, the existing end-to-end runs under mutter, xfwm4, openbox and KWin should still pass unchanged: the hints still stop maximising, and focus handover still waits only when a window manager is running. A small unit test could check that get() returns null on the offscreen platform and that both callers then return without touching X.